When a job's resource-group unlock fails on every try, including the retry at teardown, a long-running host process can keep a record that someone still holds the group. The next job in that process then shares a lock that nobody will ever release. A job that cannot unlock should leave no holding behind. The next job should find the group still locked by the same login on the same host, take it over as a leftover without locking again, and release it normally. The lock and unlock decisions made from one status listing should also be testable without the simulator.

The scenario is a process that runs job after job. Job 1 locks the meta resource group, and then its unlock is refused twice: once from the container's explicit unlock and once from teardown. After that the array still reports "Locked". The question is what the process's holder count says. I suspect the count is only dropped when the unlock command succeeds, so a failed unlock leaves a live holder. I want to confirm that in the lock code. If so, job 2 sees a live holder, assumes the lock is already its own, shares it without asking the array, and nobody ever releases it. The fix has to make a finished job stop counting as a holder whatever the unlock returned.

Once the count is back to zero, job 2 has to cope with a group the array still shows as locked. If it waits for another owner, it waits forever on its own leftover. So the lock step must recognise a group "Locked" by this user on the host as CCI reports it, and take it over as is. That means no new lock command, and a log line saying it is already locked by User-[cciuser]. Its later unlock is then an ordinary release.

These choices are easy to get subtly wrong when they are buried in retry loops, so I want them as pure functions of one listing. The declarations go in the internal handler header and the implementations in the lock source. Building up more fault scenarios in the simulator would also work, but it is slow and indirect. A table over lockStepFor and unlockStepFor pins every branch cheaply. Those branches are: not listed, "Unlocked", "Locked" by this login, "Locked" by another host, "Locked" by another user, and an unknown status such as "Busy". A separate check covers releasesAllGroups, which decides whether the release names no group and so frees every group of the user.

The edge cases are these. Owner matching is exact, so "CCIUSER" is not "cciuser" and the step must wait. The same user on another host must wait too, because a different host is a different login. An unrelated "Unlocked" group in the listing must not change the verdict for the meta group. For the release, a second group locked by another user must not widen it unless some holder took all groups. A second group locked by this login on this host does widen it, but the same owner on another host does not.

The integration test does the following. It locks with job 1, injects a refusal on "unlock resource" for two attempts, and expects the explicit unlock to fail. It resets the handler and expects two unlock commands and status "Locked". It then reads the holder count under ZR_HDS_LOCK_RESOURCE_GROUP joined with the serial and expects zero live holders. After clearing the faults, job 2 locks and the lock count stays at one, which was job 1's. The test expects the takeover log, then a successful unlock, three unlocks in total, and status "Unlocked".

The test file needs the internal header for the enums and functions, and the holder-count utility. I also need to check that the pure functions read the listing's lockOwner and lockHost fields as the table assumes. I need to check too that the real lock path passes the host CCI reports, not the local hostname, so the takeover works against the simulator.